Writing a sheet PDF to a target does not behave as a shell's `>` would in a few cases, and the tests do not catch this. A read-only file of the user's in a writable folder gets silently replaced when it should be refused and left as it was. A FIFO whose reader leaves early, or a write past the file-size limit, can end the program when SIGPIPE and SIGXFSZ have their default actions, as a shell leaves them. In each case the program should keep the old bytes where there are any, print one line naming the error, and exit with 1.

This test already runs the sheet-PDF writer against a table of targets: a new file, an old file, an old file under a size limit and on a full disk, a name that is not UTF-8, a FIFO with a reader, and copies of /dev/null and /dev/full. For each target it expects either a complete PDF or the old bytes with exit code 1. However, `limitFileSizeToTenKibibytes` sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. The test therefore arranges for the write to fail with EFBIG and never checks that the program itself survives the signal. A user's shell leaves SIGXFSZ at its default action, and that action ends the process. So I set it to SIG_DFL in the child. That way the size-limit case only passes if the writer guards against the signal itself, as the writer's new contract says it does.

SIGPIPE has the same gap. The existing Fifo case has a reader that takes everything, so a broken pipe never occurs. I'm adding a FifoReaderLeaves target. A thread opens the FIFO for reading, reads at most 16 bytes and closes it. The writer runs with SIGPIPE at SIG_DFL, set in the child through the setup callback of `writeSheet`. I join the reader afterwards. The case expects exit 1 and a single line naming "Broken pipe". If the program dies of the signal instead, the exit status shows it rather than a clean 1.

The ReadOnlyFile case is the real behaviour bug. Writing to a new file beside the target and renaming it over the old one only needs write permission on the folder. So a file the user has made 0444 gets replaced, when `>` would refuse it with "Permission denied". Root bypasses file permissions, so running the test as root would prove nothing. Instead, the case requires root and skips otherwise. It makes the old file, chowns it to `nobodyUser`/`nobodyGroup`, sets it to 0444 and opens the folder to 0777, so the folder is writable and only the file's mode stops the write. Then it runs the writer after `becomeNobody`. It expects the old bytes untouched, exit 1 and a line naming "Permission denied". I probably should not ignore the return value of `becomeNobody`; still, if the switch fails the child stays root and the write succeeds, so the content check would catch it.

The whole-file writer's own tests now need the small full tmpfs too, so I'm moving `FullFileSystem` out of this file into a shared test helper. It will take the folder as encoded bytes, and its fill will use plain open and write. Here the only change is that the construction passes `QFile::encodeName(folder)`. The `sys/mount.h` include moves with the class. The mount can still fail in an unprivileged environment, and the case keeps skipping then.

I considered keeping SIG_IGN and adding separate signal tests. But the realistic environment is the default action, and every size-limit case should run under it. Ignoring the signal hid exactly the failure the writer now has to prevent.

Edge cases to watch: the reader might leave before the writer opens the FIFO, or the pipe buffer might absorb the whole PDF. A PDF of more than a pipe buffer's worth should make the write hit EPIPE, but I need to confirm the sheet is large enough. Both new cases join the instantiation list with expected exit code 1. Between them they pin down the required outcomes: no death by signal, the old bytes kept for the read-only file, and one readable error line naming the error.